The voice-output audio cache is created with whatever permissions the process's file mask allows. With a permissive mask, spoken text and its synthesized audio can end up readable by other users of the machine. The cache directory and each cached audio file should always be private to the owner, whatever the mask is, and a test should guarantee this.

Today the test theCacheIsKeyedByServiceVoiceAndText checks that the cache is keyed by service, voice and text, that the ElevenLabs result lands at elevenLabsCacheFile, and that without the key even the cached sentence is not used. It says nothing about permissions. The cache probably takes default modes from the umask, so the directory and files follow whatever the environment sets. Cached sentences are user content, so the cache should set its own modes explicitly: 0700 on cacheDir() and 0600 on each file it writes. Relying on the caller's umask is not enough.

In the test I set umask(022), a common permissive value that on its own would give 0755 and 0644. After the synthesis calls I assert fileMode(cacheDir()) is 0700 and fileMode(*first) is 0600, then restore the saved mask. The fileMode helper comes from the shared FileAssertions support header, which I include. The mask is restored before the key-deletion part of the test. A failing QCOMPARE would return before the restore, so the mask could leak into later tests. This still needs a look.